The relayout and screen-shape tests refer to dialog templates, controls, icons and bitmaps by raw numbers: 102, 103, 186, 1000, 1020, 130, 207, 155 and others. A reader cannot tell that 103 is the landscape main window or that 1020 is the next-alarm label without looking them up. If the resource numbering ever changes, these tests break or quietly check the wrong thing. The tests should name every real resource and control symbolically, the same way the rest of the code base does. Behaviour and expectations must stay exactly as they are.

Right now the screen-shape and relayout tests pass bare integers wherever they mean a real resource. Examples are the main window templates 102 and 103, the editor templates 130 and 207, the quiz templates 185, 186 and 210, the square main template 209, the close confirmation 148, the Add button 1000, the next-alarm label 1020, the program icon 128 and the active lamp bitmap 155. The expectations on `kMainWindowTemplates.TemplateFor` and `kQuizTemplates.created` compare against numbers too. The neighbouring GUI tests are being moved to the shared resource and string id headers, and the older per-dialog id headers are going away. That leaves this file as one of the places where a renumbering would go unnoticed or produce confusing failures.

The cause is simply that these tests use the numeric values rather than the symbolic names. I want to include the shared resource id header and replace each literal that stands for an actual template, control, icon or bitmap with its name. For the main window that means portrait, landscape and square. The editor has portrait and square, the quiz has portrait, landscape and square. The rest are the close confirmation, the Add button, the next-alarm label, the program icon and the active lamp.

Not every number should change, and sorting them is the real judgement here. 4242 is meant to be a template that does not exist. 900 and 901 are overlay slots the test invents for its doctored templates. 1999 is a control the window deliberately lacks, 0xFFFF is the "no id" marker, and 500 to 503 are items of a hand-built dialog. These stay literal, because naming them would suggest they are real resources. The dialog-unit rectangles are template geometry, not ids, so they also stay as they are. That covers 152, 7, 51, 14, the 210 by 118 and 160 by 169 sizes, 113, 101, 44, 14 and the 113 by 44 confirmation size. The orientation code 10 is not a resource id either.

One edge case is type. The names go into `std::vector<int>{...}` initialisers, into the `int layout` field of the popup case table, into `NameOrOrdinal::Ordinal`, and into `ResourceOverlay::put`. If the header defines them as plain integer macros, as Windows-style resource headers usually do, nothing changes. If they turn out to be scoped enumerators, these spots would need casts, so I should check the header's form. Another point is that `TemplateFor(ScreenShape::Landscape)` is now compared against a name rather than 103. The test then pins the mapping from shape to named template, which is the intent, and trusts the header to agree with the compiled resources. The resource data and other code probably use the same header, so that agreement should hold. Still, it is worth confirming that the names resolve to the same values the old literals had.

Beyond this file, the sibling tests for window services, the preview filler and the alarm editor get the same treatment. The editor test drops its `editalarm` namespace constants for the shared names. Whatever still includes the old per-dialog id headers needs a look before they are deleted. Some lines grow past the column limit, for example the four-entry layout vectors and the icon and bitmap items, so I will rewrap them.

The tests should keep asserting exactly what they assert today. Those assertions cover each control's geometry after relayout, the template texts coming back, broken or missing templates changing nothing, a missing control still letting the others move, the sequence of layouts across rotations, desktop sizing and centred popups. The only intended difference is legibility: each check should now say which dialog and control it concerns, with no change in behaviour.